Scalars that appear in no row or psd constraint, and rows that have no columns, are still handed to the conic form that DSDP solves. An all-zero column leaves DSDP's dual with no interior, so such models can fail or stall. An empty row whose sides exclude its constant is only caught when it arises after eliminating free scalars. These trivial pieces should be settled before the solver sees them. A scalar whose cost drives it to an infinite bound should report the model unbounded, and an empty row whose sides exclude its constant should report infeasible, with log messages that say so accurately.

Today `freeRay` only covers a free scalar with a cost and no row. `emptyRowInfeasible` only covers a row that is left empty after the free scalars are pivoted out. A bounded scalar in no row still becomes a shifted nonnegative column of zeros. A row that is empty from the start still gets slack columns. Both hand DSDP something degenerate. I will decide each idle scalar (no row and no psd term) directly. With no cost it takes 0 clipped into its bounds. Otherwise it goes to the cheaper bound, and if that bound is infinite it takes 0 and sets `freeRay`. Idle free scalars must also be left out of the free count. An empty row is checked in `addSides` against its constant, using a relative tolerance.

I will broaden the two header comments and the log text to match. Tests should cover these cases:
- a bounded scalar in no row gets its bound value;
- an unbounded direction yields KVA_UNBOUNDED only when the rest of the model solves to optimal;
- an empty row with a matching constant passes;
- an empty row whose constant is excluded yields KVA_INFEASIBLE.